Every Qt benchmark program carries its own copy of the same entry point: it forces the offscreen platform when none is set, creates the application object and runs Google Benchmark. The settings-loading benchmark should drop its copy and rely on one shared entry point, so the startup sequence lives in one place.

Right now the settings benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs plotalon::TApplication with argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The glyph benchmark has the same body word for word, so a change to startup has to be made in every file. The include of platform/qt/ErrorReport.h appears to be there only for TApplication, so it can go once main does. The Memo and Unit2 includes stay because the benchmark code uses them. Plain BENCHMARK_MAIN is not an option, because it would skip the TApplication construction and the offscreen default that the widget and font code probably need.

I will remove main and that include from this file and from the glyph benchmark. The replacement keeps the same order: the environment default, then the application, then benchmark initialisation. The shared main and the build setup that links it into each benchmark target still need checking, or these targets will fail to link. For a test, each benchmark binary should build, run headless with no QT_QPA_PLATFORM set, and still accept benchmark flags such as a filter.